The retry loop in `RunDriver::fetch_and_retry_result` has its attempt count hard-coded as a bare 4. The limit should come from one shared, named setting so it is easy to find and change consistently. The copy-question header also needs to be included from its current location under core.

`fetch_and_retry_result` runs up to four attempts per passage. Before each attempt it checks `state::abort_flag` and `hard_stopped()`, and if either is set it logs a cancellation message and returns an "Error" outcome. The literal 4 tells a reader nothing, and any other place that counts passage tries could drift away from it without anyone noticing. I'll replace the literal with `kPassageTries`. It probably needs to be declared in a header shared with the rest of the run logic, and I need to check where it belongs and that it equals 4, so behaviour stays the same. Other hard-coded retry counts in the driver could use the same constant, but that still needs a look.

The include for copyquestion.h moves from samples/ to core/, presumably because the header was relocated. I need to confirm nothing else still includes the old path. A test should pin down that a passage that keeps failing is tried exactly `kPassageTries` times, and that the abort check still stops retries early.